Saving a VBR part or document whose source has only a few frames fails today, because the Xing frame needs one of the source's frames from index 2 on to copy. Such short VBR sources should still save, with a valid Xing frame written in front of the audio.

Right now the writer form of CreateXing needs a template frame. It returns false when the frame table has three frames or fewer. Otherwise it looks from index 2 on for a frame long enough for the Xing payload whose header describes exactly that length, and it copies that header with only the protection bit set. So a three-frame VBR source cannot be saved. The header comment and the public header's doc still describe that template rule, so they both need rewriting.

I'll stop borrowing a whole frame and build a header of its own instead. I'll take version, sample rate, channel mode, copyright, original and emphasis bits from the first usable header among the first few table entries. Then I'll force no CRC, clear padding and mode extension, and step the bit rate index upward until the frame holds tagOffset plus the payload. The tag offset has to come from the header's own version and mode bits rather than from the file info. Tests should check the header bits and check that one bit rate lower would be too small. The tiny-source test flips from failure to success. The single-frame part save changes behaviour too, and that test needs an update.